A run writes its output file, but it records nothing about how each row of the list matched the data source, and the match mode cannot be chosen per run. Users want an optional match report. It could go to a file they name, or beside the output and named after it. They also want a per-run match mode and a summary of the counts once the run ends. The report must never overwrite the list, the output or the program's own files, and a stale report from an earlier run must not be left behind.

Today CheckOutput refuses an output that is the list or a program file, then clears any earlier output through RemoveExistingOutput. BuildRunSettings copies the request's columns, wait setting and source into the settings. Neither knows about a report, so I add a match mode and a report location to RunRequest and carry both into RunSettings. The location comes from an explicit reportPath, or from a "beside the output" flag that derives the name with MatchReportPathFor. ReportPathOf resolves this once, and both CheckOutput and BuildRunSettings call it, so they cannot disagree about where the report goes.

For the report checks I reuse CheckOutputPath rather than write a separate comparison. It already decides whether the output names the list file, and the test expects LIST.csv to match list.csv, so pointing it at the output gives the same sameness test. A match against the output is remapped to a new ReportIsOutput code, and that code needs its own message text. Program files get checked as well. All report checks happen before anything is deleted, so a refusal leaves both files untouched. The test cases pin this down: the list under a different case, the output by another path (dir/./out.csv), a program file, and an accepted report that clears both files. Another test covers ReportPathOf: empty by default, the beside-output name, and an explicit path taking precedence.